Retrying syscalls interrupted by signals and writing a whole buffer to a descriptor are hand-coded again and again across the codebase, and the copies disagree. The process helper waits out EAGAIN on a non-blocking descriptor; the protocol writer's copy does not. We want one shared set of low-level descriptor I/O helpers that every caller uses. Behaviour should be the same everywhere, and bug fixes should happen in one place instead of drifting.

Today the process code owns the Fd wrapper's move-assignment, Release and Close, plus a WriteAll. That WriteAll loops on EINTR, polls for POLLOUT on EAGAIN, and fails with a "process: write" error. TryWait retries waitpid with WNOHANG in its own do/while on EINTR. Other modules repeat the same pattern: read loops, open, getdents64, poll, and a second WriteAll in the protocol writer that gives up on EAGAIN. I plan to move all of this into a common io module. It will have a generic Retry that re-issues a call while it fails with EINTR, a Read, a WriteAll, and ErrnoOf so callers can recover the errno for their own path-specific errors. The process file keeps only MakePipe. TryWait calls io::Retry around waitpid, and the r == 0 and ECHILD handling after it stays as it is.

Where Fd's method definitions end up still needs a look. The header has to keep declaring Fd wherever callers expect it. Close must keep its rule of never retrying close on EINTR, so it must not be wrapped in Retry. The shared WriteAll has to keep the EAGAIN poll so current non-blocking users don't regress. The protocol writer does pick that up, which is a small change in its behaviour. Tests should check that Retry re-issues the call on EINTR but returns -1 with errno intact for other errors. WriteAll should finish on a full non-blocking pipe. Read should return 0 at EOF. TryWait should still return nullopt while the child runs.